The property-bag names the hyperlink control saves under, such as LinkAddress, AutoSize and Font, are written out separately in each source file that reads or writes them. A typo or rename in one copy would quietly break loading of saved controls. There should be one authoritative list of these names that every user shares.

Right now the aboutLinks code in Pellora keeps its own anonymous-namespace `key` block with nine strings: LinkAddress, LinkProtocolType, LinkRightClickCopy, AutoSize, LinkNormalColor, LinkHotColor, LinkActivatedColor, Font and LinkErrorsShown. The control's implementation keeps a larger private `key` block with all twenty-three names. Both write the same literals by hand, so nothing ties them together. The right home for one list is the header that declares the enums and `_HyperLink`, as a `persisted` namespace of inline const QStrings. Inline variables give one definition across translation units and avoid duplicate statics.

I keep the local name `key` as a namespace alias in each file. That way the existing uses like `key::LinkAddress` compile unchanged, and I don't have to touch every call site. In this file the alias points at `Hoverel::persisted`, which is probably the namespace that holds the header's declarations; I need to confirm that and the include. Any other file with its own copy of these names should get the same alias. A test should check that a control saved by one path and read back by the other keeps its LinkAddress, colours and Font.